When a path's parent folder does not exist, inspecting the path on Windows reports an unknown state with a system error reason instead of treating it as missing. Such paths should count as missing, so the check that verifies folders can give the real explanation.

Right now InspectPath calls GetFileAttributesExA, and when that fails it returns PathKind::Missing only if GetLastError is ERROR_FILE_NOT_FOUND. Windows reports ERROR_PATH_NOT_FOUND when an intermediate directory is absent. That code falls through to PathKind::Unknown, carrying Reason(code). So a path that plainly doesn't exist gets labelled as something we couldn't inspect, and the user sees a raw system message. Whatever checks the containing folder is probably better placed to say which folder is missing, so InspectPath should just call the path missing.

The fix is to treat ERROR_PATH_NOT_FOUND the same as ERROR_FILE_NOT_FOUND and leave every other error as Unknown with its reason. I'm not folding in broader codes like ERROR_INVALID_NAME, because those really are unexplained failures. The callers that rely on the folder check still need a look, to confirm they do run it when they get Missing. A test should take a path under a nonexistent directory and expect PathKind::Missing with an empty reason.